When a message hook is installed with MSHookMessageEx while another thread is already sending that message to the class, the racing thread can land in the new hook before the previous-implementation pointer has been written. The hook then calls through a missing implementation, which crashes or raises a runtime error. Hook installation needs to be ordered so that any thread reaching the replacement already finds the previous implementation in place. That makes it dependable to hook live classes in multithreaded processes.

MSHookMessageEx probably installs the replacement IMP on the class first and only afterwards stores the old IMP through the caller's out-pointer. I still need to check the actual order in its implementation. Under that order there is a window where another thread's send resolves to the replacement, and the replacement reads a previous pointer that is still null or stale. Either the call faults or the invoke helper reports an objc::RuntimeError. The fix is to work out the previous implementation, whether it is the class's own method or the one inherited from the superclass, and publish it through the out-pointer before the new IMP becomes visible. Simply swapping the two steps after the fact is not enough. An exchange-style replacement that returns the old IMP only after installing it still leaves the gap.

The subclass case needs care. When the method is only inherited, the hook adds a method to the subclass. The previous value there has to be the superclass IMP resolved up front. Also, the store must happen-before the install, so both steps should go through the runtime's own synchronisation and not rely on a plain cached field.

For the test, each round registers a fresh subclass of Speaker and starts a sender thread that repeatedly sends volume. The main thread hooks the subclass at the same time. Every result must be either 10 (before the hook) or 11 (after it), and no RuntimeError may surface. After the sender is joined, volume must read 11. The previous IMPs are kept in a per-round array indexed by an atomic round counter, because the replacement is a plain function with no captured state.